The transfer-lines screen (TfmApt2) and the head screens each track their sort order twice: in a stored order value and in a group of checkable menu actions. Both have to be updated by hand and can drift apart. Each screen should have one source for the current sort order, shared across screens, so the checked menu entry always matches the order used for listing.

Today TfmApt2 keeps a LineOrder m_order next to a QActionGroup* m_sortGroup. SortBy assigns m_order and then finds the action through sortAction to check it. updateCommands loops over the group's actions to enable or disable them, and reload passes m_order to m_lines.List. HeadScreen repeats the same pattern with an int m_order. I want one SortChoices value in screen_helpers.h that holds the menu choices and the current order. It would be built from the menu, the choice list and a callback, and would offer choice(), choose(), setEnabled() and order(). Then order() is simply LineOrder(m_sorting.order()), and the two cannot diverge.

The header needs to include screen_helpers.h, and the m_order member goes away. In the .cpp, reload should call order() instead of reading a field. The initial order was LineOrder::None, which was passed to AddChoices. SortChoices now takes no initial order, so its default probably has to map to None (0). I still need to check that. The removeLast for groups still applies before the choices are built. A test should confirm that choosing an order checks the matching action and reloads the lines in that order. It should also confirm that disabling the Sort extra disables every sort choice.